The UTF-8 text field of a dump line is built with only 128-bit SSE/SSSE3 work, even on processors that have 256-bit AVX2 registers. We want UTF-8 lines to use AVX2 where the CPU has it and keep the existing path elsewhere. Tests must be able to compare both paths.

Today the internal header exposes a single runtime switch, DumpUseSsse3. It is set from CPU detection, and tests clear it to check the byte-shuffle hex path against the plain one. The UTF-8 byte classification builds its bit planes from 16-byte loads, with the last load overlapping its predecessor so nothing past the span is read. The text columns are mapped eight characters at a time. I want a second flag, DumpUseAvx2, declared next to the first and initialised from detection in the same way. I'll make it a mutable global rather than a compile-time choice, so one binary still runs on older CPUs and tests can toggle it. The comment above both flags should say what each one controls.

A single 32-byte load can read past the span. So the AVX2 classifier runs only when the span is at most 32 and at least 32 bytes are readable from the line start. That means passing Source->Size minus the line offset into Classify. After the load, the bytes past the span are masked off every plane. Tests should alternate the flag on and off across rounds, but only when the CPU actually detected AVX2. They should check that the dash bits and the quick text columns match the byte walk and NextChar. Widths should include spans above and below 32, and windows should end near the input's end. Each test restores the detected value afterwards.